With a non-Latin keyboard layout active, such as Russian, the playlist window's letter shortcuts do nothing. Pressing Alt plus the key marked E produces the Cyrillic letter "У", and the window does not recognise it as Alt+E, so users have to switch layouts just to use a shortcut. Letter shortcuts in the playlist window should follow the physical key, so that they work the same whatever alphabet the layout types.

At present keyReleaseEvent, and both the press and release branches of eventFilter, pass event->key() directly to handleKey, wouldHandleKey and handleListKey. Under a Cyrillic layout Qt reports the Cyrillic code point, for example 0x0423. shortcutFor probably compares against Qt::Key_A through Key_Z, so nothing matches. I want one static helper that returns the Latin letter on the same physical key, and I call it in all three places. The press branch matters as much as the release branch: it decides whether the press is kept from the list, so it must agree with what the release then does.

Qt offers no portable way to ask which Latin letter a key carries, so I map from nativeScanCode. The XKB key codes (24 to 33 for Q to P, 38 to 46 for A to L, 52 to 58 for Z to M) are the same under X11 and Wayland. I only remap when the key is not already A to Z, is 0xffff or below, and is a letter according to QChar::isLetter. That leaves digits, function keys and Latin layouts untouched. On other platforms the scan codes differ, so a match there could be wrong. Because only non-Latin letters reach the table, the risk stays small. A test should send an Alt press and release with key 0x0423 and native scan code 26 to PlayList, then expect only the "equalizer" request, the same as Alt+E.